The test that checks a "close" command lets sounding notes die away, and that only destroying the control stops the offline output, builds its whole offline sequencer by hand. It sets up the control, turns off the update interval, waits for idle, sizes and pre-fills buffers, and renders directly. That boilerplate hides what the test is about. It should read as plain steps: start the tune, play, close, check the tail.

Today the test makes an OfflineAudioOutput and an MMControl with DefaultSoundFonts. It sets the update interval to 0, starts BuiltTune, waits on Device().WaitUntilIdle(Patience) and renders 1000 ms into a Sound it sized itself. After "close" it waits again and checks Snapshot().state is Closed. Then it fills 4000 ms of buffers with 1.0f and verifies Render returns true. That pre-fill matters: if a render wrote nothing, the ones left in the buffer would break the "below 1e-3 from two seconds on" check rather than pass it quietly. I want an offline-music helper that owns the output and control and does these steps: start a tune, render N milliseconds and return a Sound, settle, and report status. Then the test only says what it means.

The helper's render must keep both guarantees: it fails when Render reports failure, and it pre-fills so silence is never assumed. Its settle should wrap the same wait with Patience. The output still has to outlive the helper, because the rest of the test checks that only the control's end stops it. So I keep a shared_ptr to the output declared outside the inner scope and copy it from the helper. The checks stay the same: RMS over the first 100 ms above 1e-3, and the 2000–4000 ms window below 1e-3.